The Leaderboard tab in the EdTech hub still shows a generic placeholder page, not a real leaderboard screen. Learners should get the actual leaderboard there. The hub tests that report which tab pages are visible must also name the Leaderboard page correctly once it stops being a placeholder.

The hub's makePage builds the leaderboard tab as a PlaceholderPage, and that is about to become the real leaderboard screen. This file is a test helper, visiblePages. It labels each visible tab with a qobject_cast chain. CourseListScreen maps to "Courses", SocialForumScreen maps to "Social Forum", and anything else is assumed to be a PlaceholderPage whose title() is read. Once the leaderboard page is no longer a placeholder, that final cast returns null and title() is called through a null pointer. So the helper needs its own branch for the new screen before the fallback.

I add the include and a cast that yields "Leaderboard", placed before the placeholder fallback. That keeps the label the tests already expect, so I don't have to rewrite assertions or give the screen a title accessor. The fallback stays for any tab that is still a placeholder. A test should check that the visible-page list still reads "Leaderboard" when that tab is shown.